The program's command line mishandles a few cases. An empty `--settings` value falls back silently to the default settings file instead of failing. If a folder is given as the settings file, the only message is "cannot be read". `--help-all` goes to Qt, which tries to start the window toolkit. Each of these should return a clear usage answer and work without a display.

Right now parseCommandLine stores parser.value(settings) whatever it is. An explicit empty argument to `--settings` therefore yields an empty settingsFile. The caller reads that as "no file given" and probably uses the default file beside the executable. I'll treat "option set but empty" as a UsageError, with a message that names the option, followed by the usage text. Anyone who passes the option clearly means to give a file.

`--help-all` is Qt's own option and is not in my parser, so Qt handles it and has to bring up the GUI toolkit. I'll check arguments.contains("--help-all") next to the help check so it prints our usage instead.

In settingsFileProblem, isDir currently shares the "cannot be read" branch with open failure. I'll split them so a folder gets "is a folder, not a file". A genuine open failure will include file.errorString() so the cause is visible.

Tests should cover the panel and the service executable without a display. They should check that an empty `--settings` and a folder path each exit with code 2 and print the exact messages, and that `--help-all` prints the usage.